The quarantine store's pure rules are tied to the Windows-only code. These rules are the file name part of a path, the numbered quarantine file names, which origins and desktop names a restore accepts, the header parse and the byte scrambling. Their tests can only run where the whole store builds, so the length limits and path rules never run under the sanitizers. The updater's argument and name rules have the same problem. I want these rules and their tests buildable and runnable natively under the sanitizers, apart from the Windows file code, with the store's behaviour unchanged.

Today QuarantineStore.h declares everything at once. That covers the signature "tarnwick", ScrambleShift, QuarantinePathLength, IsRestorableOrigin, IsPlainFileName, GetFileNamePart and MakeQuarantinePath, next to functions that open handles and create folders. The .cpp keeps ParseHeader and AddToEveryByte in an anonymous namespace beside the FileHandle class and the copy loop. AddToEveryByte adds a byte modulo 256 in sixteen-byte SSE2 steps where available, then eight-byte words, then a byte tail. So anything that wants to test these rules drags in windows.h and the store itself.

What I want is a separate rules unit, QuarantineRules.h, that holds the file format constants, the name and origin rules, the header parse and the byte shift, with nothing Windows-specific in it. QuarantineStore.h will include it, so existing callers keep compiling unchanged. The header comment about the format moves there too, and the store header just points to it. In the .cpp, the call in CopyShifted becomes ShiftBytes, and ParseHeader and HeaderMaxLength move out. The emmintrin.h and cstdint includes go with them. I still need to check that BYTE and DWORD, used by the moved pieces, don't force windows.h back into the rules header; probably fixed-width types belong there instead.

I prefer a separate header over guarding parts of the store with preprocessor checks or leaving the helpers in the anonymous namespace and testing them indirectly. A split makes the boundary visible, and a native sanitizer build can compile the rules file alone. Indirect tests through QuarantineFile would need real files and could never reach the exact length boundaries cheaply.

The tests for the pure rules leave this store test file: GetFileNamePart, MakeQuarantinePath and RestoreRules. They belong in a test that builds natively, and they should keep every case they pin down now. For file names, a 255-character name fits and 256 does not, a path without a backslash or with forward slashes is refused, and the output buffer stays "untouched" on failure. For quarantine paths, number 1 gives "<name>.tw", higher numbers give "(n)", 0 is refused, and the boundary is where the folder plus name plus suffix reaches 255 characters. For origins, the tests reject "..", mixed or forward slashes, control bytes and 0x7F, UNC and "\\?\" forms, a non-letter drive and nullptr, and accept 252 extra characters but not 253. For desktop names, they reject empty, "." and "..", either separator and control characters.

The moved header parse and shift need their own cases too. The parse should cover a missing or short signature, a bare LF, a CR at the end with no following byte, and an origin of exactly QuarantinePathLength characters, which must be refused. The shift should cover lengths that end in each of the three loops, with bytes near 0x7F and 0xFF, so the carry handling in the word loop is checked against plain byte addition.

The updater follows the same pattern. Its rules test now includes ComponentNames.h instead of Components.h. ComponentListTest, which writes update.ini into a TempFolder, leaves that file for a test that is allowed to touch the disk, so the rules test keeps only argument, restart-line and LocalFileName cases. The build files still need a look, so that the new rule sources compile in both the Windows target and the native sanitizer target, and the moved tests are registered where they will actually run.